Tests that open a URL in the system browser wait for the fake browser's record file to fill and then sleep a fixed time to be sure no further launch follows. This is slow and can still miss a late launch. The tests should instead wait until every process a launch caused has actually ended.

Today the browser tests poll the record file until enough lines appear, then call WaitFor with a predicate that is always false, for 200 or 300 ms, as a plain sleep. A detached launch double-forks, so the grandchild that writes the record is reparented to init. The test process cannot wait on it, and that is why a guessed delay is used. I want the test process to become the reaper for those orphans. Then waitpid(-1, …, WNOHANG) lets it reap them until it reports ECHILD, which gives a definite "everything ended". prctl(PR_SET_CHILD_SUBREAPER) does exactly this on Linux. I'll wrap it in a scoped helper that clears the flag in its destructor, and make it non-copyable.

The wait loops on WaitFor, because WNOHANG returns immediately. It counts as done only when waitpid fails with errno ECHILD. A successful reap or 0 means keep going, and the default timeout is 30 seconds. One edge case: any unrelated child the test spawned is also reaped, so the helper must be scoped to tests where that is acceptable. In those tests the helper must be constructed before the launch so the orphans get reparented to us. I still need to add the sys/prctl.h and cerrno includes, and to update the two browser tests to use this instead of sleeping.